When the pictures stop (for example, playback ends), the video output window keeps showing the last picture. It is only cleared when the window itself gets damaged. The window should go black as soon as there is nothing to show. Idle windows must still not be redrawn on every pass.

Today `drawVideoOutput` works out `content` from the hooks: a composer exists, and `hasContent` is absent or returns true. When there is no content and `request.windowDamaged` is false, it returns false, and the window keeps whatever it last presented. That rule is right for a window that was already black. It is wrong at the moment content disappears, because the last real picture stays on screen until something damages the window. The missing input is what the previous output frame showed.

I'll keep a render-thread-only flag, `outputShowsContent`, that records whether the last frame had content. It doesn't need to be atomic, since only the render thread touches it. The early return then also requires that the previous frame had no content. So on the transition from content to none, one frame goes through the normal draw path and produces black, and later passes skip again. I'd rather do this than drop the skip altogether, because the idle-window test checks that unchanged frames are neither drawn nor presented.

Edge cases: the flag starts false, so the very first empty frame still needs damage to be drawn. The flag must be updated before the early return so every pass records its state. A test should pin down that exactly one extra output frame is drawn after content goes away, and none after that.